Every solid that carries an inscribed or circumscribed sphere (prisms, cylinders, three- and four-sided pyramids) repeats the same branch: update the sphere while its switch is on, otherwise clear the planes of its circles. The duplication invites drift between solids. I want one shared routine that handles both cases, so every solid treats its sphere the same way.

Today the header declares ForgetSpherePlanes, which zeroes PA, PB, PC and PD on the sphere's Contour and its Sec circles. Each solid's update picks between it and UpdateOrb(sphere, -1) depending on OutSphereOn.v or InSphereOn.v. That if/else appears in RoleFlags for prisms, in UpdateCylinder, in RoleFlags3 for the in-sphere only, and in RoleFlags4. The three-sided pyramid's out-sphere is always updated with UpdateOrb, and I leave that alone. I am replacing the forget-only function with UpdateSolidSphere(s, on). When on is true it defers to UpdateOrb(s, -1). Otherwise it runs the existing clearing code. Each call site becomes a single call that passes the switch value. The header comment gets widened to cover both cases.

Behaviour should not change. A test should check that with the switch on, the sphere matches what UpdateOrb gives. With it off, the circle planes read back as zero, so a solid saved to a file and loaded again compares equal. I should also check for any remaining uses of the old name.